When a burst message's trigger does not hold, the publisher's next-due time is wrong. Right after the publisher finds such a message not due, it still reports the message as due at that same moment, so the caller is woken again at once, over and over. The wanted behaviour is that a message found not due is checked again one trigger-check step later, never beyond its maximum period. A message whose update period has passed but that has not yet been checked should still be reported due at once.

Today nextDue takes the last publish time plus the update period. For a non-continuous trigger, it pushes that to now + kTriggerCheck, capped at the last publish plus maxPeriod, but only when that time is strictly before now. So if publish(11000) finds a message not due and nextDue(11000) is then asked, the time is not before now, stays 11000, and the caller is told to come back immediately. The opposite also goes wrong. If nextDue is first asked some time after the update period has run out and nobody has checked the trigger yet, it delays by a trigger step when it should say "now". The real cause is that nextDue cannot tell whether the message has already been checked and rejected. It only compares against the current time.

I will record in Sent when a message was last found not due. publish sets it whenever due() says no, and clears it when the message is published. nextDue then reschedules only if that check happened at or after the update-due time. The new time is the check time plus kTriggerCheck, still capped at the last publish plus maxPeriod, and clamped to at least now. I am dropping the explicit trigger-mode test because the recorded check already says whether the message was rejected. An earlier not-due result from before the update period ran out sits below the due time and is ignored. The test should pin down three things after a held-off publish at 10000: nextDue(11000) is 11000, publish(11000) returns nothing, and nextDue(11000) afterwards is 11000 + kTriggerCheck.